Device detection lumps three different outcomes into a single "Nothing Connected": no device answers, a device answers but its identity reads fail, and a device answers as neither handset nor repeater (a base). Users and the command line should be able to tell these apart. Refusals and hints should then say what was actually found.

Today DetectDevice returns DeviceKind::Nothing in three cases: when the 0040h answer is empty, when ReadRepeaterType gives no valid answer, and when the type byte is simply not an accepted repeater type. ReadRepeaterType returns an empty struct for both "no answer" and "answered but not a repeater", so the caller cannot tell them apart. I will add an answered flag to RepeaterType, set it whenever the cell gives a valid answer, and keep valid for accepted types only. With that, DetectDevice can return Unknown for a failed read and Base for a real answer that matches neither handset nor repeater.

I will move the enum, DeviceKindStatusText and the naming helpers into a shared DeviceKind header, so the CLI and the GUI can use them without pulling in the detector. Every check against Nothing has to change. Detect should exit non-zero on both Base and Unknown, but print different messages for each. The communications page needs a separate hint for an unreadable identity, and it should close the port unless the kind is Handset or Repeater. The CLI refusal should report Unknown as no answer and Base as the wrong model. Tests should pin down all three outcomes: an empty 0040h answer, an unanswered 0780h read, and an answered type byte that is not accepted.